Tables can order text fields that hold numbers only by length, then text (ixNumericText). With that order, "7", "07" and "0007" land in different places, because each zero counts toward the length. Some books store numbers like cheque or document references with varying leading zeros, and those should sort by their numeric value. Equal values should then sort by their full text. The wanted result is an index option that orders text by number value, ignoring leading zeros. Table's in-memory key handling must agree with the SQL order so that searches, ranges and windows from a key stay correct on every backend.

Today a Table order is a list of TKeyPart. A part is either the rowid, a plain field, a case-folded field (ci) or a length part that comes just before its field. KeyValue and PartValue each carry their own copy of this: a length part becomes the size of the canonical text, and a ci part becomes AsciiLower of it. CanonicalKey relies on "p.length" to know that a part takes its value from the following search value without consuming it. IndexFieldNames uses the same test to skip length parts. SetIndexFieldNames only passes the ci, numeric-text and descending bits through, so a value order can't even be requested.

A value order needs two parts: the length of the text with leading zeros stripped, then that stripped text. The order builder appends the primary key to break ties between equal values. Both parts are marked with a new `zeros` flag. The digits part is a real field part, not a length part, so "p.length" still tells CanonicalKey and IndexFieldNames which parts are derived. I'll switch both to a Derived() predicate. It should be true for a length part only, not for the stripped-digits part, because the digits part takes the search value and counts as the user's field. Instead of adding a third copy of the per-part computation, KeyValue and PartValue will both call the shared FieldPartOf, so in-memory keys can't drift from the SQL expressions. I also add ixNumberValue to the mask in SetIndexFieldNames.

Edge cases: NULL has to stay NULL under zeros, so blanks sort first the way the backends sort NULL. "0", "00" and "0000" strip to the empty string, so they sort as length 0, before "7", and among themselves by full text. Descending orders and deep keys that span equal values need checking. The window test should cover "7", "07", "0007", the zero-only strings and "00100" against plain 100. The comparator is value first, then full text, then document.